Screens are currently looked up and opened through a process-wide screen registry, which tests have to scope and reset by hand. Screen availability and opening should instead come from the UI environment, so each frame and test works with its own set of screens.

Right now the settings window enables its "HORARIOFECHAMENTO" and "FORMAPAGAMENTO" buttons by calling shell::screen_available, and its click handlers call shell::open_screen. Both go through the global screen registry. Because that registry is shared state, tests need a ScopedScreenRegistry. The main frame's screens also leave with it, which made a test assert that "CONFIGURACAO" becomes unavailable after the frame closes. I am moving to the screens() object from ui/environment.h, so screens().available and screens().run take the place of the free functions. The main menu's settle_availability and MainFrame::trigger change the same way.

The window keeps its behaviour. An unavailable button stays disabled and still shows the kNotYetAvailable tooltip. The lambda still captures screen_name by value, so the loop variable's lifetime does not matter. The settings window includes ui/environment.h in place of the registry header.

Tests use a fixture-owned screens_. They should check that FORMAPAGAMENTO is unavailable before gui::provide_frame_windows and available after it.